The viewer refuses large HTML files by counting only their markup elements. Pages with few tags but a lot of text get through, and then layout is slow and uses a lot of memory. The size guard should weigh what the layout actually builds: elements, words and spaces. The screenshot tool should report that count and time opening separately from layout. Callers also need the full box of an anchored element, not just its top.

Right now the header caps pages at kHtmlMaxElements, and Open compares prepared.Elements against that cap. But litehtml makes a node for every word and every space as well as for every element, so element count alone is a poor guide to cost. A long plain-text page passes the check and then drags through layout. I plan to have PrepareHtml count runs of non-space text between tags in a new Words field. The node estimate then becomes Elements plus twice Words, one node for the word and one for the space, checked against a new kHtmlMaxNodes of 300000. The error page text changes to say "about N words and markup elements". I'll store the estimate in NodeCount_ so the shot tool can print it. LoadHtml resets it to 0, because that path never runs PrepareHtml. The count is only an estimate: runs that border tags with no space are probably overcounted a little, and that is fine for a limit.

For anchors, AnchorTop already walks the tree without recursion. Rather than copy that walk, I'll move it into a private FindElement that returns the element. AnchorTop and a new ElementRect both build on it. That needs a forward declaration of litehtml::element in the header. ElementRect clamps negative width and height to 0, and returns an empty rect when no element is found. Tests should pin the word counting (mixed whitespace, text before the first tag, text after the last tag), the limit boundary, and ElementRect for an id and for `<a name>`.